Several command-line failures are unhelpful or harmful. A failed burn, erase, image or DVD job prints a generic cause without naming the recorder or file involved. The wording comes from a table private to the command line, so it can drift from what the desktop app says. A mistyped recorder id is reported as "no disc" instead of as an unknown recorder. Erasing an already-blank disc still runs an erase. An ISO whose output path is one of its own source files gets overwritten. Each failure should give one clear line naming the cause and its subject, and the app should show the same line.

Today a failed job goes through `Failed(what, code)`. That function looks the code up in a local `ResultText` switch, prints the matching sentence if there is one, and then calls `JobFailed(what, code)`. The switch covers a handful of recorder results plus our own codes such as `kCannotSetUp`, `kInsertDiscRefused` and `kAuthoringError`. It knows nothing about what the failure concerns. An erase failure doesn't say which recorder. An image failure doesn't say which file could not be read. An ISO write failure doesn't say which output path. The desktop disc page has its own handling, and for authoring errors it only adds a fixed second line, `MSG0627`. So the two front ends describe the same codes in different words.

I want a single description of a failure, built from the code and the path or recorder it concerns, in one shared place. I'll use `disc/ErrorText.h`, and the DVD page will use `disc::FailureText(result, resultPath)` for its second line. On the command line, `Failed` becomes a thin wrapper that forwards an optional path to `JobFailed`. The local table goes away instead of being kept in sync with the shared one. `JobFailed` probably needs to take that path and print the shared text. I still need to check its declaration and the other callers, and confirm that the shared text covers every code the old switch did, including `kJobCancelled`.

Each call site then passes the subject that matters. Erase and burn pass the recorder id. The ISO command passes `out` when writing fails, and passes the unreadable source when building fails. That needs `disc::BuildImage` to report which item it could not read through a new out-parameter. Its other callers have to be updated, or the parameter must default to null. For DVD the subject depends on the mode: the recorder's `uniqueId` when burning, otherwise `outcome.resultPath`.

An unknown recorder id currently falls through to `GetMediaState`, which answers with `kMediaNoAnswer`. For erase, that gives "there is no disc in X (or it does not answer)". That is misleading when X is a typo. I'll enumerate recorders and compare `uniqueId` before asking about media, in both `ReadyBlankDisc` and `RunErase`. The message will point at `orvalis-cli recorders` for the list of ids. Enumerating costs a little time, but it happens once per command. Erase also gains a check for `kMediaBlank`: it prints that nothing was erased and exits with `kExitOk`. Asking for a blank disc and already having one is success, not an error.

For the ISO command, I'll refuse before building anything when the output path resolves to one of the project's sources. The message uses the localized `ErrOutputIsSource` text and names both the output and the source. Doing the check before `BuildImage` matters, because otherwise the write would start truncating the very file being read. The comparison in `SourceOverwrittenBy` has to deal with relative paths, differences in letter case, and sources that sit inside folder items. I'll make sure of that where it is implemented. I'll also reuse `out` in place of `parsed.Value("--out")` in the call to `WriteImageFile`.

Tests should pin down the following:
- An unknown recorder id fails with the recorder message and never reaches erase or burn.
- Erase on a blank disc exits OK and does not call `QuickErase`.
- An ISO whose output equals a source file fails and leaves that file unchanged.
- An unreadable source names that file in the failure line.
- The command line and the DVD page's second line produce identical text for the same code and path.